Money values passed as query parameters do not reach the database exactly. They travel as a double, so an amount with four decimal places, or one longer than fifteen significant digits, can be written slightly off on the server. A later query that looks up the same amount through a parameter may then fail to match it. Bound money parameters should be written exactly and found again exactly on every engine, with no limit on digit count beyond what the money type itself holds.

Today storageOf converts any Currency parameter to a double before it reaches an engine. On the server side, the parameter code sends Currency as kFloat8, with text built by QByteArray::number(toDouble(), 'g', 17). The server then casts that double into its exact money column and keeps about fifteen digits. So an amount such as 123456789012,3456 loses its last places, and an equality lookup bound the same way can miss or match the wrong row.

I plan to stop converting Currency in storageOf and let each engine bind money in its own exact form. That means a number on SQLite, which is what it stores, and the decimals on the server, sent as kNumeric with toPlainString(4) as the text. Sending the digits avoids the float step altogether, which is better than raising the printed precision of the double, because the double itself already lacks the digits. The SQLite binding path needs a check to confirm it still turns a Currency into a number now that the double no longer arrives pre-converted. A test should write values through one bound parameter and find them through another: the smallest amount (0,0001), a value with four decimals, amounts past fifteen digits, and a negative one. Each lookup should find exactly one row and return the same Currency.